When a hosted LV2 plug-in's editor opens on X11, it sometimes never appears. The framework's holder window stays at 1 x 1 and clips the plug-in's window. Today the only remedy is to reopen the editor in a new window. The editor should show reliably in the window it was first given, so that screenshots and drawn checks stop failing intermittently.

The hosting code currently opens the editor up to three times. After the settle time, waitUntilDrawn grabs a picture repeatedly, each time a little later, until it shows more than a flat background or five more seconds have passed. The cause is probably a race. The framework's LV2 holder resizes itself when the plug-in window reports a size change. If the plug-in sized its window before the holder started listening, that report never arrives and the holder stays 1 x 1. Opening a fresh editor only works around this.

I am adding a WindowGrab function that walks every window under the top-level one. For each child whose x plus width, or y plus height, goes past its parent's size, it resizes the child one pixel wider and then back. That produces two real size changes that the holder will hear. It returns the count so the caller can log it. I use XResizeWindow and not a synthetic ConfigureNotify because a real change reaches whoever is listening. Windows that vanish mid-walk have to be skipped quietly. The Win32 version simply returns 0. waitUntilDrawn calls this on every empty picture except the one after which it gives up, and its header comment needs updating to say so. A test should pin down that a child larger than its parent is counted, and that the child ends at its original size.